When I switch between sidebar commands, the toolbar row appears and disappears depending on whether the screen has a "recentrer" or zoom button. The screen below jumps up and down each time, which is jarring. The toolbar row should stay in place on every screen at the same height, buttons or not, so that changing commands never moves the sidebar or the screen. The main window should also follow the app's dialog conventions.

Right now showDetail sets each of m_recentrer and m_zoomBennes visible only for its own command (defaut, cartebenneslouees). It then hides the whole m_toolbar whenever neither button is visible. Hiding the bar hands its room to the central widget, so centralWidget()->y() changes with each switch. That move is the visible jump. I'll drop the toolbar visibility toggle entirely and keep the bar shown. An empty QToolBar would shrink to almost nothing once its actions are hidden, so the jump would still happen. To stop that, buildToolbar pins the bar's minimum height to its sizeHint height, measured while the buttons are still there. I could reserve space another way, for example with a fixed spacer or by disabling the buttons instead of hiding them. But disabled buttons would show commands that mean nothing on that screen. A minimum height taken from the real sizeHint also follows the style and font without a magic number. I'm also calling installDialogConventions at the top of the constructor so the main window follows the shared conventions. I should check what that helper actually installs.

Tests need updating. The ContentView test that expected the toolbar to show only on cartebenneslouees should now expect it visible on every row. The desktop test becomes toolbarRowStaysWithoutItsButton. It switches to clients and back to defaut, processes events, and asserts that the toolbar stays visible, that the recentrer button is hidden on clients, and that centralWidget()->y() equals the original value both times.